The engine, the tide-file reader and writer, and their tests are formatted by hand and inconsistently. Short guard clauses sometimes sit on one line and sometimes wrap. Long expressions break at odd points. One-line function bodies sit next to multi-line ones. The columns of the constituent table and the test case tables drift out of line. I want the whole codebase to follow one formatter style, so reviews show only real changes and anyone running the formatter gets no noise. Behaviour, values and the table contents must not change.

The code is correct but its layout follows no single rule. In the tide engine, `speed`, `setPortConstituents`, `predictionPointCount` and `predictTide` wrap one-statement `if` bodies onto a second line. The node-factor loop in `applyNodalCorrections` breaks its cosine and sine sums in awkward places. `portConstituentCount`, `portConstituent` and `constituentNodal` are squeezed onto single lines. The `Row` enum packs several enumerators per line. The `kConstituents` initializer is hand-aligned, and its third column loses alignment once a row like `{1, -2, 2, -1, 0, 0, -1}` is wider than its neighbours. The file reader, the file writer and the tests share the same habits.

The cause is that nobody enforces a style, so each edit follows whoever wrote it. The fix is to pick one set of rules and apply it everywhere in a single pass. A guard that fits on one line goes there, like the early `return -1` and `return false` checks and the `continue` for an unused Mf. A `for` loop keeps its body on the next line, as in the `n.used = 0` reset. Function bodies always get their own lines, even when they are one return. The line limit is wide enough that the Mf/M2 node-factor sums each break once, after the `=` or the opening `reduce(`, while the `readI32` byte assembly breaks after its opening cast and once more at a `|`.

I could fix only the places that look worst and leave the rest. That keeps the change small, but it leaves nothing a formatter can check, and the drift returns with the next edit. Doing the whole project in one go, with no logic mixed in, keeps this reformat apart from any behavioural change. It also keeps later diffs clean.

The main risk is touching data by accident. The `kConstituents` rows must keep their exact values and order, because the enum rows and the test constants index into them: `kM2 = 29`, `kK2 = 38`, `kM3 = 42`, and the rest. So only the padding between the braces may change. The same holds for the `Row` enumerators. Putting each one on its own line must not change a value, and the shared test header's `kZ0` through `kM3` must still agree with them. The test case tables, such as the point-count table with its `{0.00073248, 32766}` and `{0.0007324, -1}` edges and the node-factor expectations, get realigned or split, but every pair stays the same. Comments, like the one on the short that holds the point count, stay where they are.

The other sources move with this one. The tide-file reader's `readIndex`, `fileSize`, `readSubstituted` and `loadTideFiles` guards, and the writer's `putI16`, `writeFile`, `writeTideFiles` and its position-index lambda, get the same treatment. So do the test helpers' `ScratchDir` and the long `ports.push_back` call in the damaged-block test. The formatter configuration that produces all this probably belongs with the change, so the result can be reproduced. I still need to check whether any source files outside these were left unformatted.

No new test is needed, because nothing should behave differently. The existing suite is the check: point counts, node factors per lunar node, the file round trips and the rejection of damaged blocks should all pass with the same expected values. A useful extra step is to run the formatter in check mode and confirm it now reports no changes, so the codebase stays in this state.